Trig calls in the app go straight to the standard library (std::sin, std::cos, std::atan2), and one game keeps its own private degree-based Sin/Cos helpers. All of this trigonometry should go through the project's shared maths service, so results are consistent wherever angles are turned into positions.

The loader screen in c_MyApp::p_Loader places its ring of dots with a ringDot lambda. It turns degrees into radians by hand and then calls std::sin and std::cos directly. The particle thrower, the vortex effect and the sinCosDeg helper do the same, and one game defines local Sin/Cos wrappers on top of std::sin and std::cos. Because every caller reaches into <cmath> on its own, the trig can't be changed or made consistent in one place. I'll send these calls through maths::Sin and maths::Cos, which take radians, and include "services/maths.h". The lambda already has radians, so the degree conversion and the float casts stay as they are.

For the game that has its own helpers, I'll use maths::SinDeg/CosDeg in place of its local wrappers rather than keep a second copy. Other std:: trig users elsewhere probably still need a look. A test should check that the dot positions match the old std::sin/std::cos ones within float tolerance at 0, 90, 180 and 270 degrees.